The `rilievo hatch` command accepts `-o FILE` to write the hatch as a DXF drawing, but today it stops straight away with "la scrittura DXF (-o) non e' ancora disponibile" and exits with failure. The hatch can only be inspected as counts or as segment lists, never as a drawing. I want `-o` to work: after the boundary has been filled, write a DXF holding the hatch as its block and an insert of that block carrying the hatch description, then report the file written. Failures should be explained and exit non-zero. The help text should describe `-o`.

Right now `Run` rejects a non-empty `dxf` as soon as the boundary file and pattern have been checked. It never reaches the step that fills the boundary. The rest of the command already builds a drawing (`data`), a pattern `type` from `GetHatch`, a `boundary`, a `scale` and an angle in `degrees`. It also builds a `block` for counting lines and points. So nearly everything a DXF needs is already there. The only missing part is turning that state into a hatch entity and saving the drawing. DXF saving now exists in the project (`SaveDXF` in `DxfOSaver.h`, and a shared helper used by `dxf convert`/`import`). That means the refusal can go.

I move the `-o` handling to after the "nessuna linea dentro il contorno" check. That way an empty fill still fails the same way before anything is written. I could write the counting block itself. A plain block without an insert that points to it would not be a hatch, though. Instead I reset `block` and ask the entity factory for a `CEntHatch` through `CreateEntHatch`. I pass layer 0, the by-layer linetype, colour 256, a fresh name from `CEntHatch::GetHatchName`, the same type and scale, and the angle converted to radians. The factory then makes the block and the insert with the hatch description together, the way the rest of the code expects hatches to look. Resetting `block` first probably matters so that a separate, unreferenced block does not also end up in the output. I still need to check whether the block ends up registered in `data`. If the factory returns null, I report "nessun tratteggio generato" and fail. Otherwise I add the entity with `AddEnt`.

To save, I use `cli::SaveDrawingDxf` from `dxf_save.h` with default `CACADSystemVars` and a `CDxfWriteStats`. It probably writes through a temporary file and renames it, as `dxf convert` does, so a failed write leaves OUT untouched. Its message is printed with the "rilievo hatch:" prefix, and the command exits failed. On success I print "scritto" and the path. The final exit code still depends on `sink.shown`, so host warnings still turn into a failure. The help text gains a line for `-o`.

A test should run `rilievo hatch` on a simple square with a known pattern and `-o`. It should check for exit 0 and the "scritto" line. Then it should load the file back with `LoadDXF` and find one insert and its block. It should also check that a boundary with no lines inside still fails and writes no file.